Every file dialog the workbench and the converter open today has no caption of its own, so the user cannot tell whether it is for opening a library, importing, loading a query, saving a structure or saving a conversion result. Each dialog should show a fitting title.

Right now ChooseFile takes only the dialog kind, the filter string and a default name. Open and save dialogs therefore look the same no matter which command raised them. The fix is to pass a title as a new argument right after the kind, at every call site. That covers "Open Library", "Import Library", "Open X-File" and "Save Structure" in Workbench, and "Save As" in Converter::SaveAs. I'm choosing an explicit argument over deriving the title from the filter or from the kind, because the same kind is used for different commands and the filters don't name the command. The UserDialog interface, the Qt implementation and the scripted test dialog all have to change to take the title. The scripted dialog probably needs a titles list next to filters.

For tests, the converter import test should check that the recorded title is "Save As". The workbench tests should check each command's title, including the cancelled SaveQuery and ImportLibrary paths, because the title has to be recorded even when the user cancels.